Every console test file wipes the fake platform and the console module's globals (`consoleOutput`, `consoleOpen`) in its own way. Some use a fixture, some repeat the lines inline, some reset only part of the state or undo it at the end. When a test stops early, or a file forgets a variable, state leaks into the next test, and the results then depend on test order. I want one shared, complete notion of "a freshly started process" that every test begins from automatically, and that a test can call again mid-way. That keeps the tests independent and makes new tests easy to write.

Right now the geometry and access tests each define a fixture whose `SetUp` calls `fake::Reset()`, sets `consoleOutput` to `platform::kNoHandle` and sets `consoleOpen` to 0. `TearDown` just calls `SetUp` again. Loops that need a clean slate per case call `SetUp()` by hand. The pager tests copy the same three lines into `Page` and into the `PadToLineEnd` loop. The colour tests reset only the fake and `consoleOutput`, and they reset `consoleOutput` again as their last statement. `WaitForKeyTest` does the same partial reset, then forces `consoleOpen` and `consoleOutput` to 1, and puts both back by hand at the end.

The trouble is that each file has its own idea of what "fresh" means, and the cleanup sits at the bottom of test bodies. If an `ASSERT_*` fails, those trailing lines never run, and the next test starts with an open console or a stale handle. The colour tests never reset `consoleOpen`, so they quietly trust whoever ran before them. Any future piece of global state would need to be added in every one of these places, and one would surely be missed.

I'll put a single `NewProcess()` in a shared support header, `support/fresh_process.h`, that covers the fake and both console globals. The fixtures then go away, and their tests become plain `TEST`s. Mid-test resets in loops and in the second half of `OnlyTheRightQueriesOpenTheConsole` and `OpenConsoleRunsOnceOpenButAgainWhileUnusable` call `NewProcess()` directly. The ad hoc triples and trailing restores also go. Keeping a fixture and sharing it across files would still force each file to opt in. Plain `TEST`s with no setup, such as `StateCutsEveryFieldToEightBits` and the colour tests, also need the reset to happen before every test with no code in the test itself. So the support code probably has to hook into googletest globally, for example through a registered event listener that calls `NewProcess()` on test start. I need to check how that hook is registered and linked into every test binary that includes the header. Otherwise those tests would silently run against leftover state.

Edge cases: tests that set `consoleOpen = 1` or `consoleOutput = 1` on purpose now rely on the next test being reset before it starts, not after this one finishes. That holds only if the hook runs before every test, including the first. `NewProcess()` has to reset the fake before the console globals, or at least in an order where nothing reads the fake in between. Expectations such as the allocation count of 3 in `OnlyTheRightQueriesOpenTheConsole` must stay right after a mid-test `NewProcess()`. That means the counters in `fake::state` have to be zeroed by it, just as `fake::Reset()` does now. I should also look at whether `platform::OpenKeyboard()` leaves module state that a fresh process would not have, and fold it in if it does.

The behaviour under test does not change, so the existing expectations stay as they are. What they should now guarantee is independence. Each test should pass on its own, in any order, and after a sibling that failed part-way. Running the suites shuffled is the check I'd rely on. A small test could also confirm that a plain `TEST` starts with `consoleOpen` at 0, `consoleOutput` at `platform::kNoHandle`, and empty fake records.